The molecule setup code keeps its per-molecule atom lists, per-site positions, species names and total cell mass in process-wide global blocks (imlcul, molcul, ionsch, ccelma). Other per-run state already lives on the RunModel passed into these routines. Because of the split, two models cannot be built side by side, and tests have to read globals to check molecule layout. This state should move onto the run model, so the code that builds molecules and the code that reads them both go through the model. The numbers and the printed output must stay exactly as they are.

Right now molecule_lists fills imlcul.start, imlcul.list and imlcul.positions. It builds them from the reference atom of each molecule and the cell offsets it writes into rtable. Then molecule_centres_and_inertia reads those globals back. It writes molcul.local_position, molcul.relative_position and molcul.mass, sums the masses into ccelma.cell_mass, and prints species names from ionsch.name. Both functions already take a RunModel&, and they already get atom species and free positions from model.atom_species and model.free_atoms. So the molecule blocks are the odd ones out: state for the same run, but kept global.

I want each of these reads and writes to go through the model. I'll use model.molecule_lists for the start, list and positions arrays, model.molecule_data for mass and the two position tables, model.cell_contents for cell_mass, and model.species_names for names. I'll keep the field names and the 1-based indexing as they are. Then each call site changes only its prefix, and the loops, including the closing start(nmol + 1) sentinel, keep their exact meaning. Leaving rtable, lattis, dmamol and idma global for now keeps this step small. Those can move later, and mixing them in would make the change harder to check against the current output.

One choice I rejected is to keep the globals and have the model hold references to them. That would look like progress but still allow only one live set of molecule data, which is the whole problem. Another is to pass the arrays as extra parameters. That would spread through every caller, and the model is already the thing being threaded through.

The edge cases follow the current code. Atoms whose species is not above zero, or whose free position is zero, must still be skipped when positions is filled. Molecules lighter than kSmallestMass still take the zero-mass branch. Molecules past n_axes still copy rel straight into local_position with no rotation. Species index zero still prints an empty name. Where the longer names make the one-line cell-offset fold loop unwieldy, I'll give it braces. That changes only layout.

Every other reader has to switch as well. The graphics frame writer uses the start/list bounds, relative_position and species names. The change report in movement_and_atoms uses the lists through stage.model and gets names from species_label, which needs run_model.hpp included. The molecule tests read cell_mass, mass, relative_position, local_position and the lists through testsupport::model(). Whatever sizes and allocates these arrays on the model probably needs a look too. Wherever the globals are declared, they should drop out once nothing refers to them, so stale reads fail to compile instead of quietly seeing zeros.

For tests, the existing water case is the right anchor, and it should pass unchanged apart from where it reads the data. The cell mass should be twice 15.999 plus 2×1.008. Each molecule's mass should be 15.999 + 2×1.008. The first mass moment of relative_position about the centre should be zero. Rotating local_position through the frame should give relative_position back. The first molecule's cell offsets should add up to 2. The snapshot comparison of local positions up to start(3) should match as before. Together these show that the data now sits on the model and is the same data as before.